The CLI's lunar-to-solar conversion now refuses a missing leap month with an English engine string rather than the app's own Chinese message ("当年农历无闰六月。"). It also does not reliably convert lunar dates in years past the birth range, such as 2200 month 12 day 29. Calendar conversions should cover the whole calendar, and refusals should read like the rest of the application.

Right now the solar-from-lunar path refuses 2024 month 6 with "--leap" by printing "the year without leap month or the leapidx not correct". That text probably comes from TimePoints itself, not from CalendarRules' message. In the current CalendarRules::solarOfLunar, the lookup only accepts years firstBirthYear..lastBirthYear. Then it calls getSolarCalFromLunarCal before it knows whether the leap month exists, and it runs a round-trip check through getLunarCalFromSolarCal. I would rather check year, month and day range, and the month length from lunarMonthLength, before calling the engine. That way a refusal comes back as a coded answer with the user text, not as an engine diagnostic. A YearRange parameter lets calendar use reach lastCalendarYear while births keep their narrower range. The CLI command then needs to pass the calendar range and print the returned message.

The tests should pin two things. The missing-leap-month case should give exit code 2 and the exact Chinese stderr. Lunar 2200-12-29 should convert to 2201-02-03, which covers a year whose last lunar month ends in the following solar year.